The overview window tests and the other window tests each carry their own private copies of the same helpers: finding the first line of a kind in an event grid, the middle of a row, and a click there. The overview tests also spread closely related checks over many small data-driven cases and separate slots, each building the view again, and several cases repeat what another already proves. I want the duplicated helpers shared by every window test and the overview tests made leaner. Every behaviour the overview window promises should still be pinned down, with less to read and maintain.

Right now the overview test class defines RowOfKind, RowCentre and ClickRow as private members. The calendar view test has its own RowOf, RowCentre and ClickRow doing the same thing against its own grid. The shared fixture header is the natural home for them. It already holds the session and navigator fixture, and it can include the event grid header itself. Then the overview test no longer needs its own include of eventgrid.h, and the calendar test can wrap the shared ClickRow in a one-line Click(kind). I am dropping the optional x argument of RowCentre. Every caller used the default of 40, so the shared version fixes that value.

The bulk of the work is the slots. Many are data-driven only to try two or three inputs, and every row pays for a fresh build. The heading test goes through 7, 10 and 1 days. I can check the default heading "Next week's events" first, then set nextweek to 1, rebuild, and check "Next 1 day's events", the accessible name and the one-line table. The ten-day wording is still covered by the new-user test. The stamp test and the clearing test can become one slot. It clicks an 'M' line and expects "16/3", clicks a to-do line and expects an empty stamp, clicks line 0 and then the today grid and expects an empty stamp, and finally turns CB21 on, rebuilds, and checks that an 'M' click leaves the stamp empty.

Double-clicking a line and activating a tray line both end in the navigator. I can run them in one slot and compare the whole call list in order. That is the M record, then the A record, then ShowMainWindow. Sending e-mail with no address fits the existing goActsOnTheLineByItsKind table as a 'B' row on the next-days grid with Sendemail2 and no expected calls. The slot then expects exactly one message when no call is expected and none otherwise. This is a weaker check than the old slot. It no longer pins the message text or that CurrentAddress stays at 1, and I accept that trade.

The new-user explanation test had seven rows. I am keeping one path through the next-days viewport. With CB4 off, the days column leaves the heading as "Next 10 day's events". With CB4 on, the text area keeps the heading, and the days column gives "Days until the event occurs" in both the heading and the tooltip. A Leave event gives the heading back. The Panel14 filler strip still sets L17 to "Type of Event".

Some checks I am dropping outright because neighbouring cases already exercise the same code paths. These are the two column-count comparisons, the rows for weekly, advanced, today's calendar and annual actions, the weekly and next-days birthday menu rows, aRebuildRestoresThePlainHints, and doneOnATopItemFindsTheFirstEqualText. The last one is the only check of the first-equal-text lookup for duplicate to-dos. I should confirm that lookup is covered somewhere else before letting it go.

What remains has to pin these down. The stamp follows the line's date unless lines show dates, and other tables and to-dos clear it. The next-days heading and accessible name follow nextweek. Each kind's Go and Done reach the right navigator call. An address-less e-mail reports once and does nothing. Explanations appear only for new users and go away on leave. The calendar and address tests get the same kind of trimming, so I need to check that they still build and run against the shared helpers.